The command parser accepts motor, channel and group numbers with a leading zero, so "m06" and "m6" both address the same cover. Each cover should be reachable on exactly one topic, the form the bridge writes. Zero-padded command topics should be rejected as malformed.

Today the `shape` regex in `parseCommand` matches motor and channel as `\d{1,2}`, and the group number the same way. That means "m06/c3/set_position" and "g00-0001/set" parse like their unpadded forms. The bridge probably publishes numbers without padding, so a second spelling gives one cover two command topics. Checking the parsed value afterwards would not catch this, because the integer loses the padding. The fix has to go in the pattern. For motor and channel I'll require a nonzero first digit (`[1-9]\d?`). For the group I'll allow either a bare "0" or a nonzero-led number (`0|[1-9]\d?`), since group 0 is valid.

Existing rows such as "ID 0", "channel 17" and "group no channel" should keep failing. Range checks that probably sit after the match still need a look. In the reject table I'll add two rows. One puts "30" on "m06/c3/set_position". The other puts "OPEN" on "g00-0001/set". Both expect no command and zero values, so the tests pin down that padded motor and group numbers are rejected.